The server window's "connect at start" option only takes effect on two paths: when the current transmitter never answers, or once the radio's initialisation has finished. When the radio is reached through Hamlib, the Hamlib side can tell when the radio may be used, but the server is probably never connected automatically then. Users who ask for connect at start expect it to happen there as well.

Today `Station` checks `serverSettings->connectAtStart()` and calls `server->ButtonConnectClick()` in two places. One is `FormActivate`, for a current radio whose capabilities say it never answers. The other is `connectServerBehindInitialisation`, which queues the same check as a request so it runs after initialisation. `HamlibSubsystem` offers a `serverMayConnect` signal, but nothing in `Station` listens to it, so a Hamlib path has no way to trigger the connect. I want a third trigger without copying the condition a third time. So I move the check and the click into one member, `connectServerIfAsked`, declared in the header. Both existing sites call it, and the constructor connects `hamlib`'s signal to it right after `hamlib` is created. I don't wire the signal straight to `ButtonConnectClick`, because that would skip the setting and connect users who never asked for it.

Whether the signal can fire more than once, or fire alongside one of the other two paths, still needs a look. If it can, `ButtonConnectClick` might run while the server is already connected. Tests should pin down three things. With the setting on, the Hamlib signal connects the server. With it off, nothing happens. The non-answering and post-initialisation paths behave as before.